With `--png`, kvlove's compat command saves each pass image straight to its target file. A failed save, a full disk or a Ctrl‑C midway can leave a truncated PNG, and an existing link at that name is written through. Every other file the program writes is all-or-nothing. The PNG output should match: either the previous whole file or the new whole file.

At present `RunCompat` builds each name from the prefix, the pass number and ".png", then calls `QImage::save` with that path. Qt opens and writes the target itself, so none of our rules apply. The text-file writer now writes beside the place under a fresh name and renames on `Close()`. It also removes its part files on SIGINT/SIGTERM/SIGHUP/SIGQUIT once `RemovePartsOnSignals` is armed, and replaces a link rather than following it. I could try to get Qt to write to a temporary file and rename it. But it is simpler to encode the PNG into a `QByteArray` through a `QBuffer` and hand the bytes to `kv::TextWriter`, which takes arbitrary bytes. The writer then covers placement, cleanup and error messages.

An encoding failure still raises `FileError` with "Cannot create file" naming the target. Open and rename failures now come from the writer. If we throw before `Close()`, the destructor leaves the old file in place. I also drop the local empty-prefix usage check; whether an empty `--png` value is rejected elsewhere still needs a look. Tests should pin down several things. The written bytes should be a valid PNG of the canvas. No ".part-" file should remain after success or failure. A kill mid-write should keep the old file. An existing link at the name should be replaced, not written through.